When set_det_config is handed an argument it cannot use as given, it quietly substitutes something else. Today it speaks only for a non-finite float or a limit_type shorter than two characters. Out-of-range sides and thresholds, and an unrecognised limit_type such as "bogus", are clamped or replaced without a word. That hides real mistakes: a box_thresh of 2 becomes 1, and detection then finds nothing on any page. Every argument not used as given should produce a warning that names the argument, the value given and the value actually used or kept.

Right now set_det_config clamps the two side lengths and the three DB floats, and maps limit_type through limit_type_rule. It warns in only two places. The first is set_float, when finite_clamped returns nothing for a NaN or infinity; it logs "a value is not a finite number; keeping the current one" with name, value and kept, and formats the numbers with a local %g helper. The second is a limit_type too short to read. Everything else gets clamped in silence: a side length of 2147483647 becomes 4096, an unclip_ratio of 99 becomes 10, a box_thresh of 2 becomes 1. That last one is the worst case, because a threshold of 1 rejects every box, and the caller sees nothing that points to their own argument.

I want a second kind of warning for any value that is used but not as given. Its message is "set_det_config: a value cannot be used as given; it uses `used` instead", with fields name, value and used. It should sit apart from the refusal message, which keeps its kept field, because the two outcomes differ: one value is replaced, the other is ignored. For the sides I compare clamp_side's result with the int64 argument and pass both through std::to_string, so 1099511627776 prints in full. For the floats I warn when the clamped value differs from the input. I switch to env::detail::shown for formatting so these numbers print the same way the environment readers print theirs. For limit_type, read_limit_type separates a word that really starts with "ma" or "mi" from one that limit_type_rule only fell back on. So "bogus" reports used=min, while "MAXIMUM" and "mi" say nothing, since those two letters decide.

There are edge cases to watch. A value already inside its range must produce no warning; the "max"/960/4000 case covers that. Boundary values such as thresh 0.0 or box_thresh 1.0 are in range and must stay silent too. The "mi" case passes 0.0 and 1.0 and expects only the side and unclip warnings. A NaN still refuses and keeps the current value, and it must not also emit a replaced line. The "m" case has to produce two lines, the limit_type refusal and the thresh NaN, where before the test only looked for the first.

The current test is too loose to pin any of this down. For the quiet cases it checks that stderr is empty. For the others it checks that every row starts with the "warn: set_det_config: " prefix and that one expected substring appears somewhere. Extra warnings or missing second warnings would slip past. I will replace the single warning string with a vector of expected rows and compare log_rows(err, {"name", "value", "used", "kept"}) against it exactly, in order. That fixes the count, the order, the message of each line, and the value shown for each field. The message prefixes repeat, so two local strings keep the table readable.

The cases I want are these: the clean one; MAXIMUM, with all five arguments out of range; mi, with negative and small sides and a large unclip; box_thresh of 2 alone, the case that reads nothing on every page; bogus limit_type; the short "m" together with a NaN thresh; a lone NaN thresh; and inf box_thresh with -inf unclip, where both refusals must now be listed. The test needs `<vector>`.

Elsewhere, the environment readers seem to be moving toward a shared reader that does its own warning, probably through env::get_setting and get_float_clamped. The limit_type word list and read_limit_type are meant to serve both paths. I still need to check that the DET_ environment tests agree with whatever that reader now prints.